The glyph-click tests no longer match the chart window's code. Dignity-glyph coordinates are now stored from index zero, one slot per dignity, with no unused first slot. The antiscia drawer now receives the wheel centre as a single point instead of two separate coordinates, and the shared test fixture now calls its message sink `sink_`. The tests should build against this and still exercise the same glyphs and checks as before: the same dignity glyph moved outside the wheel, the same recorded antiscia calls, and the same expectations about reported messages.

Today these tests are written for the older layout. The helper that records antiscia calls hands `RemakeWindowWithAntisciaDrawer` a lambda that takes the ascendant and then two separate `long double` coordinates, and it stores them in `AntisciaCall` as x and y. The dignity-glyph test moves a glyph outside the wheel by writing to `dignityGlyphX[3]` and `dignityGlyphY[3]`. That index assumes the arrays are numbered from one. Several tests also check that `sink.messages` is empty, or that it holds exactly one message naming the missing file.

The responder has changed beneath these tests. `FindGlyphHit` still counts dignities from 1 to 7, but it now reads `wheel.dignityGlyphX[d - 1]`. In `Answer`, the name lookup now uses `kDignityBodyNames[d - 1]`. So the glyph that used to sit in slot 3 now sits in slot 2. The default antiscia drawer now takes a point for the wheel centre and passes it straight to `DrawAntisciaOfClicked`, which already took a point. `AntisciaStep` builds that point from `WheelGeometry()`, casting it to `Real`. The views test already uses `sink_`, so the fixture member probably carries that name now and every use of `sink` here fails to compile.

I only follow the data layout and leave the numbering of hits alone. `clickedBody`, `ShowPlantsOf(d, 0)` and `PlanetImageFile(d)` still work with body numbers that start at one. Changing what a hit means would spread into the plants and image code, and these tests would then check something different. In the recorder, I take the centre point and split it back into `centre.x` and `centre.y` inside `AntisciaCall`. That way every assertion on the recorded calls stays as it is. I don't widen the struct to hold a point, because nothing here needs it.

Index shifts are risky because a missed one can still compile. If I left the test writing to slot 3, it would move a different dignity glyph. The test might then pass or fail for the wrong reason, since the red-marker and plants checks would be looking at another glyph. In the Saturn test in the controls file, slot 7 was the last valid index under the old layout. With seven slots from zero it is probably past the end, so it has to become slot 6. I also want to check that the name table covers every index it is used with. The bodies loop now looks up `kDignityBodyNames[b - 1]` for bodies up to 11, so that still needs a look.

The same edits are needed across the other test files. The controls tests need the new drawer signature, the Saturn index and `sink_`. The views test that records the archetype glyphs needs every index moved down by one, including the check that another view clears slot 0. The plants-panel tests need only the sink rename. Other users of the dignity arrays or the antiscia drawer outside these files still need a look.

Together the tests should pin down four things. The zero-based glyph at index 2, placed at 150,185, opens the plants at once without a marker. Saturn's glyph at index 6 opens Saturn's plants. The archetype view fills indices 0 through 6 with the expected coordinates, and another view resets them. The recorded antiscia calls still carry the centre's x and y, and the sink stays empty or holds exactly one message in the cases where a file is missing.